The window layer only knows flat top-level windows. Each has a procedure, a title, a style, a rect and visibility. That is too little to host dialogs and their controls. Nothing models parent and child windows, owners, control ids, enabled or topmost state, per-window user data, replacing a window's procedure, or per-thread focus and active window. The ported dialog code needs all of these, and destroying a parent must also destroy its children. It also needs windows of the platform's own classes that do not require a registered class. The aim is for dialog boxes and their controls to behave on this platform the way the ported code expects.

Today a Window carries a procedure, title, style, rect, visibility, the owning thread id and a creation serial. The registry holds a set of live windows under one mutex. CreateWindow looks up a registered class and fills those fields. DestroyWindow calls the procedure with kMsgDestroy, then erases the window from the registry and deletes it. Nothing else exists. No window has a parent or children, and nothing asks about focus or activation. The dialog code being ported calls APIs in the Win32 style for all of that, so the model has to grow.

I'm adding the state the dialog code reads to Window itself: the class name, a parent pointer, a separate owner window (not to be confused with the existing owner field, which holds a thread id), a children vector in creation order, a control id, enabled, topmost and a user-data slot. CreateWindow should also record the class name so WindowClassName works for ordinary windows. The dialogs and controls belong to the platform and have no registered class. For them I'll add detail::CreatePlatformWindow, which takes the procedure directly, sets visibility from kStyleVisible, and links the window into its parent's child list.

Every accessor takes the registry lock and checks liveness first. A small Live helper returns the pointer if it is in the registry and null otherwise. That lets GetParent and GetOwner collapse to one expression and turn dangling parent pointers into null. The alternative is to clear back-pointers on destroy in every direction. I prefer validating at read time; it is cheaper to get right. SetWindowProcedure refuses a null procedure and returns the old one through std::exchange, which is what subclassing needs. EnableWindow returns whether the window was disabled before, to match the documented contract. Focus and active window are thread_local pointers. Their getters re-check IsWindow, so a destroyed window never comes back out. GetLastActivePopup scans the registry for the owned window with the highest serial, and falls back to the owner itself.

Destruction is the delicate part. The child list has to be copied under the lock through ChildWindows before recursing, because DestroyWindow takes the lock itself and the recursion edits the parent's vector. Children are destroyed after the parent's kMsgDestroy is delivered and before the parent is erased. While the lock is held, the window unlinks itself from a still-live parent's children, clears the thread's focus and active pointers if they point at it, and only then is deleted. If the erase fails because some re-entrant path already removed the window, I return true without touching it again, since it is already gone. Owned popups are not destroyed along with their owner. GetOwner simply goes null for them through Live.

Other pieces land alongside this. The header grows new message constants and the style bits kStyleChild, kStyleVisible and kStyleTabStop, of which CreatePlatformWindow relies on kStyleVisible. The message queue gains timers and a blocking wait, but that is separate from this file. I need <algorithm> for the erase-remove on the siblings vector and <utility> for std::exchange.

Tests should check several things. Destroying a parent destroys its children, each child receives kMsgDestroy, and each stops being a window. Destroying a child removes it from ChildWindows of the parent, so GetDialogItem no longer finds it. GetFocus and GetActiveWindow return null after their window dies. GetLastActivePopup picks the newest owned window and otherwise returns the owner. EnableWindow returns the previous disabled state. SetWindowProcedure with null leaves the procedure in place. Every accessor on a dead pointer returns its neutral value.